When the program starts with files and the user clicks into another program and types there while it is still loading, the program's windows grab the keyboard focus as they appear. The keys should stay where the user clicked. Likewise, a window that later gets the id of an ended desktop dialog should keep the focus a click gives it.

Today a window goes onto the desktop and is made visible, and nothing decides beforehand whether it should get the focus. Under a window manager, the framework's own handling brings it forward with the focus as it shows, which the window manager may grant even while the user is in a program they have since moved to. I want a hook, called before the window first shows, so the keys go by the existing rule that BringForward and GiveTo already follow. The windows' visibilityChanged overrides then stay empty, so the framework does not bring them forward itself. Both callers need it: the main window's constructor between addToDesktop and setVisible, and ShowWelcomeWindow before it makes the welcome window visible.

Separately, _endedDialog is kept forever. If the X server later reuses that id for another program's window, the code would still pull the focus off it. It should only count until the focus is seen leaving it. Tests should cover typing into another program during startup, with no window manager and under openbox and metacity. They should also cover clicking a window that carries the ended dialog's id and checking that it keeps the three keys typed.